In the 3D/isometric drawing, hole texts are expected to follow the hole text's insertion point and rotation settings the same way the 2D drawing does. The placement of the text and its border box relative to the hole offset is not pinned down today and may be wrong. Insertion point 0 should centre the text and border on the offset. Points 1 and 2 should put the offset at the left end of the box, with 1 sitting one text height below the text's middle. A rotated text should turn its reading direction and its border together. Without this, labels drift away from their holes.

The hole-text path in the isometric drawing emits a TGLSpaceText for the caption and a TGLLines border when isoHoleTexts is enabled. What I need settled is how the three InsertionPoint values and the Rotation field map onto the text's AbsolutePosition, its reading direction and the border rectangle. I still need to read the current placement code to see whether it honours all three insertion points and whether it applies rotation to the anchor shift as well as to the glyph direction. A common failure is to rotate the text but shift the anchor along unrotated axes, or to build the border around the offset rather than around the text.

The rule I want, in face coordinates with frame B reading +X and up +Y, is this. Insertion point 0 places the text centre on the offset. Insertion point 2 places the offset at the box's left end on the text's mid-line, so the centre is half a width along the reading direction. Insertion point 1 does the same, but the offset sits one text height below the middle, so the centre is also one height along the up direction. Under a 90° rotation, reading becomes +Y and up becomes −X. That gives (10 − H, 5 + W/2) for point 1 and (10, 5 + W/2) for point 2. Expressing the shift as a combination of the rotated reading and up vectors, rather than special-casing angles, keeps every rotation consistent.

The border should be a closed rectangle with five nodes, W long along the reading direction and 1.5·H across it. It should be centred on the same point as the text so the two never separate, and it should turn with the text. Computing both from one centre and one pair of rotated axes is simpler than deriving the border from the offset separately, because it rules out mismatches by construction.

For the test, I'll use a plain 100×50×40 design with one stepped hole at (40, 20) on face 1 and a single "AB" caption 2 high at offset (10, 5). I'll run it for insertion points 0, 1 and 2 at both 0° and 90°. For each case I'll check four things: exactly one space text, at the scene-mapped centre with scale 0.05; a reading vector of (−cos a, −sin a, 0); exactly 13 line objects, with the last being the five-node border; and a border whose first four corners average to the same centre, with side lengths, divided by the scale, of W and 1.5·H. MeasureTextWidth supplies W so the test does not depend on the font's exact metrics.

One edge case is the reading sign in scene space. Face 1's +X maps to −X in the scene, which is why the expected reading vector is negated. If the line count of 13 depends on other drawing defaults in Quiet(), it may need adjusting. It does pin that the border is drawn last.